Reading a mount volume map, or the SCSI server mount info, can report a failure that actually came from an earlier call on the same snapshot-info object, because the stale error code is still sitting in the facade. Each call's result should reflect only that call's own reads, so callers don't abort or misreport on leftover errors.

getMountVolumeMap calls readMountVolumeMap and, when that returns 0, hands back m_errorCode. Nothing clears m_errorCode first, so a code left by any earlier operation on the same ZQMMDBSnapInfo comes back as if this read had failed. getSCSIServerMountInfo has the same exposure. Its comment says only a failure of the map read stops it, not an earlier code, and the stop tests only the map read's own result. I'll call resetError() at the start of both entry points, the same pattern the cleanup gatherer's run() is adopting. That is cleaner than having callers reset before each call, or than ignoring m_errorCode entirely, which would drop real failures recorded inside readMountVolumeMap itself.

Edge case: getMountVolumeMap passes its tran through, while getSCSIServerMountInfo passes nullptr; the reset is independent of that. A test should set an error on the facade, then run a successful getMountVolumeMap and expect 0. It should also check that a genuine read failure still returns nonzero.